The soak run's check that each acknowledged pass appends exactly one data record to the log file is unreliable. It reads the log's size through the stream's write position and builds the expected record from the evm object directly. The count of wrong records should reflect the bytes actually on disk, and the expected record should be built the way the logger now builds it.

Right now RunSoak takes logSize from logFile->tellp() once logging is enabled. On every pass it reads tellp() again and compares the growth against LogDataRecord(evm, clock.Now()).size(). tellp() only reports the stream's position, not the bytes that reach the file. The record builder also seems to have moved to taking a record snapshot, so the old call shape probably no longer matches. I'd rather measure the file itself with std::filesystem::file_size on measurement().logFileName. Since each record is flushed as it is written, the size on disk should count it.

A small lambda, logBytes, can serve both the baseline and the per-pass reading. It should use the error_code overload so a missing or unreadable file gives 0 instead of throwing. It should also return 0 when logFile has been closed, which keeps the old null check. The expected size becomes LogDataRecord(RecordOfStore(evm, clock.Now())).size(), and non-acknowledged passes still expect 0. I still need to check that RecordOfStore matches what the logger writes, timestamp included. A test should confirm wrongRecords stays at 0 over a clean soak and goes up when a record is missing or extra.